When a capture request has to open a fresh input stream, the capture start time is stamped with the moment the request was asked, which may be earlier than when opening began. Resume timing should measure from when the stream actually starts opening, not from the earlier request time.

In open_input_stream, asked_at is either the caller-provided asked_ns or the current clock time. It feeds set_capture on both paths. When a new stream must be started, the callback passed to start_input_stream also stores asked_at into capture_called_ns and sets capture_resumes. If the caller passed an older asked_ns, capture_called_ns gets that earlier time. Whatever reads it probably computes latency or decides which samples count, so the time before opening began would be counted as part of opening. I want capture_called_ns to reflect when opening began.

I will take a second clock reading, opening_at, at function entry next to asked_at, and store it in capture_called_ns inside the callback. set_capture keeps asked_at, so the request time still drives capture state. The reused-stream branch (input_serves) does not touch capture_called_ns in its visible lines and stays the same. When asked_ns is 0 the two values are nearly equal. A test should pass an older asked_ns, force a new stream, and check that capture_called_ns is not earlier than the call time.